Extracting any non-custom archive currently fails outright. This covers zip, 7z and the compressed tars (.tar.gz, .tar.xz, .tar.bz2, and their first volumes .001). The job only reports that the format is not supported and is marked failed. Extraction should run through the codec plug-in and produce the files.

Failures should be reported in a way users can understand:
- an unsupported compression method for an item
- a CRC error in an item
- an item that cannot be extracted
- a summary once too many items have failed
- a clear message when extraction gives up after wrong passwords, so the user knows why nothing came out

Right now `extractArchive` sets the password and then loops on `retryAfterWrongPassword`. Each pass picks one path: the custom engine for `isQzExtension` paths, `extract_Xz_Bzip2_GZip` when `endsWithCompressedTar` matches, and `extractArchive_7zip` for everything else. The last two are stubs. They call `engineUnavailable(LS_FormatNotSupported)`, which reports the error and marks the job failed, and the 7zip stub also sets `m_lastResult` to 1. So every plug-in format fails by design. The job is to make those steps real engines.

Extraction is a sizeable piece of work: the plug-in call, conflict handling, and the two-stage compressed tar. I'd rather move the whole extract flow into a file of its own, and put the per-item callback into its own class as well. That means `extractArchive`, both engine steps and the `endsWithCompressedTar` helper leave this file. The helper is only used for dispatch there, so it moves with it. The update and create stubs stay here, still behind `engineUnavailable`, because they are out of scope for this change.

In the new `extractArchive`, after the retry loop, I'll report that extraction was given up when `m_wrongPassword` is still set. I won't report it if the user cancelled the prompt or cancelled the job, because then silence is correct. The callback also needs message texts it can report by id. These are: unsupported method, CRC error, a generic "cannot extract", a count of further failures beyond the ones shown individually, and the wrong-password text. They go at the end of `ErrorTexts`. The matching `LangStringID` entries have to be added in the same order before `LS_Count` in the header, or the table size won't match. I'll need to check that enum.

The callback also needs to know which folders this job created itself. That lets it tell its own folders from ones that already existed on disk, for conflict questions and for restoring times at the end. It mirrors the existing empty-file bookkeeping: `addFolderCreated` and `isFolderCreated` on a set keyed by `QDir::cleanPath`, so trailing slashes or "./" segments don't make one folder look like two. `m_foldersCreated` has to be declared in the header. It probably also needs clearing wherever `m_emptyFilesCreated` is reset between jobs, so it's worth looking at where that happens.

Tests should run a real worker on a job thread against each format and compare the result with a reference extraction. They should cover:
- partial selections, including duplicate or negative indexes; negative ones are dropped and the rest sorted and deduplicated
- compressed tars, including the .001 volume
- hostile paths that would escape the target
- CRC and data errors, with a check that only a few are listed one by one and the rest are counted in one message
- wrong passwords retried until the worker gives up, with a check that the give-up message appears only when the user did not cancel